Filling the sample buffer of a long decoded track is slow. A 30-minute track means a page fault for every small memory page, and that cost lands on the frame that changes track and on start-up. Non-silent track buffers should fill with far fewer faults. Silent buffers must still start zeroed, and the buffer's interface must not change.

Today the private Buffer constructor allocates with new float[] and value-initialises the array when silent is set. The data sits in a std::unique_ptr<float[]>. A non-silent buffer is left uninitialised, and the decoder fills it afterwards. Each 4 KiB page then faults on first touch. For a long track that adds up to many faults. I want to ask the kernel to back the buffer with 2 MiB pages, using madvise with MADV_HUGEPAGE. It is only a hint, so I ignore its result.

madvise needs aligned ranges, so I round the start up and the end down to 2 MiB. I only advise when at least one whole large page fits, which means small buffers are left alone. Array new could be replaced by an aligned allocation, but plain ::operator new keeps this simple. With ::operator new the memory must be freed with ::operator delete, so the unique_ptr needs a custom deleter. The constructor moves out of the header. The silent case still zeroes with std::fill, and I skip the hint there because zeroing has already touched the pages. A bench should pin this down by timing how long the long track's buffer takes to fill.